When the layout window's Excel export asks for a model workbook, the file filter offers .xls files. The spreadsheet helper cannot read Excel 97-2003 workbooks, so picking one fails later with no clear reason. The user should be told up front, by file name, to save the model as .xlsx. The export should then stop.

Right now the model-choosing callback in CLayoutDocWindow::BuildFrame opens the file dialog with a filter that accepts *.xls and *.xlsx. It returns whatever path is chosen, or nullopt on cancel. An .xls model therefore reaches the helper, which cannot read it. I want to check the extension right after the choice. I'll use a shared IsOldModelWorkbook helper beside HasModelWorkbooks, so the linear window's CWorkbookExport::ChooseExportFiles can use the same check. The check should ignore letter case, so ".XLS" counts too. If it matches, the callback shows kMsgModelIsOldWorkbook with the chosen path through m_context.dialogs->Message, using an exclamation icon. It then returns nullopt, just as cancelling does, so the export ends. I'm not narrowing the filter, because that would hide the old files without telling the user why.

This file now needs the linear messages header for the new message constant. The layout model test should write an "old.XLS" model and choose it. It should then assert that exactly one more message appears and that the message contains the path.